The instrument simulator cannot lose a single answer. It can delay replies, filter or replace them, and inject bytes, but it cannot leave one reply unsent while the rest of the traffic goes on normally. Tests of how the program handles a reply lost on the line need that, and so does manual testing from the command line. The wanted outcome: name a query, and its next answer is not sent. The answer after that one is sent, and other queries are untouched.

Today the EndLine step builds the reply pieces from the model's answer. Under cueMutex it runs the owner's SimReplyFilter, if one is set, and returns early when the pieces come back empty. A filter can already withhold a reply. But one answer lost on the way has to stay stateful and count-based: drop the next occurrence of a given line, once. Writing that as a filter each time is clumsy, and a filter can't be set through SimOptions from the command line. So I'm adding a dropOnce list of query strings, guarded by the same cueMutex. It is seeded from SimOptions in the constructor and appended to by a new owner call. When a received line matches an entry, I erase that one entry and clear the pieces, so the existing empty-pieces return handles the skip.

The match checks the drop list before the filter, so a dropped answer never reaches the filter. Matching is exact on the line as received, without its carriage return. Because I remove only the first match, the same query can be queued twice, once from the options and once from a call, or twice by calls, to drop two answers. The header comment needs to say this. The command-line tool needs a repeatable option, and it should reject an empty value.

A test should pin down several things: one query dropped through options, another through the call, an unrelated query answered, and both dropped queries answered on their second ask, with the concatenated output matching exactly.